The content-reading fuzz targets for definition, INI and XML files each repeat the same setup: write the input to a temp file, register the temp folder as a content source, and close the sources at the end. The teardown is easy to skip on an early return. Every target should get this setup and teardown from one shared place that cannot be forgotten.

Today the NDefFile round-trip target calls FuzzSupport::Init, writes the bytes to "input.ndd", takes NStreamMgr::GetInstance, and adds FuzzSupport::TempFolder as a source folder. CloseAllSources only runs at the bottom, before the final return. The INI and XML targets copy the same lines. It works for now because every path reaches that final call. But any later early return, or a new target that forgets the call, leaves sources registered across inputs. Each target also has to include NStreamMgr.h only for this.

I want an RAII object in FuzzSupport that does init, write and AddSourceFolder in its constructor and CloseAllSources in its destructor. I'll delete copying so the teardown can't run twice. A helper function with a manual close would leave the same gap open. Each target then keeps just one const local at the top and drops the NStreamMgr include. The local has to outlive the loads, including the saved.ndd reload in the round trip. A declaration at function scope covers that. For testing, I want every target to still load its input by name, and I want sources to be closed after each input, including when a load fails.